When the helper program that reads the ACT! data cannot be started, does not finish within its time-out, or cannot be waited for, the only trace is a line in the debug log. Callers, such as the scan tool, can then only tell users to check the debug log. Each run should record a short plain-language reason for such a failure, so callers can show users what went wrong with the helper.

Today Execute starts the helper through platform::startProcess, waits for it, and reports trouble only through DEBUG_LOG. A start failure logs "CreateProcess Error" with the system error text. A time-out logs that the helper has no response. A failed wait logs the return code. Execute and Run always return 0, so callers cannot tell a helper that never ran from one that ran and produced nothing. I keep the 0 return. Changing it would touch every caller, and the header already documents the always-0 contract. Instead I store a failure message in a member, clear it at the start of each Execute, and expose it through a const getter, so a run that ends normally leaves it empty.

The messages name ProgramName and give the reason. For a start failure that is the system error text, and for a failed wait it is systemErrorText of waitError, not the bare code. For a time-out the text says the helper may still be running, which is true, because the process is only released, not killed. WaitTimeout is in milliseconds. A small helper prints whole minutes when the value divides evenly into minutes and is at least 60000. Otherwise it prints seconds rounded up, so short nonzero test time-outs never read "0 seconds".

A test should pin down the message for a missing program, the time-out text for both a minute-aligned and a sub-second WaitTimeout, and that a second, successful run clears the earlier message. The loader's failure text probably needs a look so that it surfaces this message.